Linear gauges that read a raw value needing an offset and a divisor have no check that the conversion happens before the value is placed on the gauge's range. A wrong order would misplace every such pointer. That path needs coverage.

The linear instrument test already covers a plain gauge, with the pointer a quarter of the way from 141 up to 3, and a zero-width range that divides zero by zero. The zero-range case passes 1 and 0 in the last two constructor slots, which reads like an identity scale and no offset. Nothing yet feeds a value that has to be transformed before `UpdateFraction` maps it onto min and max.

I'll build a second `LinearInstrument` with range 10 to 30 and 2 in both trailing slots, set the value to 38, and expect `lastFraction` to be exactly 0.5. That works because (38 + 2) / 2 is 20, the midpoint. Dividing first would give 21, and multiplying would land far outside the range, so the test fixes the add-then-divide order. Exact equality is fine because 0.5 is representable. Since both slots hold 2, the test does not tell which argument is the offset and which the divisor. I'll note that for a later case. The needle drawing test is gaining a 45-degree check alongside this.